Commands, editors and dialogs that are built outside the designer window have no way to fill the window's request slots. The commands that depend on those slots stay disabled in every designer. They should be able to hook in once, and every new designer window should pick them up with its commands enabled.

Today the designer window builds its DesignerCore and runs FormCreate. The request slots in core.state.Requests, such as bandType, are whatever the window itself sets. Anything built elsewhere cannot reach a window as it is made, so buttons like OB3 stay disabled. The existing test confirms that behaviour: commands without their slot stay disabled. I want a list in DesignerGlobals that holds functions taking the core and the window as a QObject parent. Every new window runs them in registration order after its own setup, then calls updateAvailability so the commands follow the filled slots. Keeping the list in the library-wide globals, not per window, means it is registered once and applies to all later windows.

The header only needs forward declarations of QObject and DesignerCore, plus <functional>. The registration function should skip empty functions. A test should register one step, open two windows, and check that the step ran twice with the right window and that OB3 is enabled. It should also check that resetForTests clears the list.